When the desktop has no program for a file, for example xdg-open on a minimal desktop, opening that file from the application fails silently. The user sees no error and nothing opens. Failures should be reported: when the desktop's opener cannot start, exits with an error, or crashes, the user gets the same kind of message as for other open failures. An opener that is still running should keep running after the window that started it closes.

Today the form opens files through QDesktopServices::openUrl on the absolute path and treats its return value as success. That call probably reports only that it handed the URL to xdg-open, not whether xdg-open found anything, so a failed open looks like a success. The tests also replace the whole call with a lambda that records files and returns a flag, so they never exercise a real opener. The fix is to run the opener program myself, by default DefaultDesktopOpener() (xdg-open, the same program EditorCommandFor already falls back to), and to watch how it ends.

OpenWithDesktop starts the opener on the absolute path and waits only for it to start. If it cannot start, I delete the process, call failed, and return nullptr. Otherwise I report failure later, when the process ends with a crash or a nonzero code. The QProcess has no parent on purpose, because destroying it would kill a running opener. It deletes itself on finished. The failure handler is tied to the given context object, so it never runs after the window is gone. Stdin is the null device and the channels are forwarded, so the opener never writes to a pipe this program may already have closed. The form has to take an opener program path instead of a callback, and it must drop QDesktopServices.

Tests run a shell script as the opener. It records each file and its pid, then exits with a set status, sleeps, or kills itself. They should pin down that the absolute path reaches the opener, that a nonzero exit or a crash brings up the error, that exit 0 does not, and that a held opener keeps running after the form closes. A finished opener should be gone from the process table, showing it was collected.